The shared test helpers in `ort::prueba` name their free functions in PascalCase: `NombreConexion`, `ConBase`, `BaseSqlite`, `EjecutaEn`, `LeeEsquema`, `Sentencias`, `CreaSqlite`, `ValorSqlite`, `Postgres`, `BasePg`, `CreaBasePg` and others. That clashes with the project's convention, where functions use lowerCamelCase and PascalCase is kept for types. Calls such as `Postgres()` or `Sentencias(...)` read like constructors, and the mix makes the test, bench and fixture code harder to scan. These helpers, and the callers in the tests and benchmarks, should follow the same convention. Behaviour must not change.

The helpers in `ort::prueba` are thin wrappers around Qt SQL. `NombreConexion` makes a unique connection name from a prefix and an atomic counter. `ConBase` opens a database, runs a callback, records the error text when the call fails, and cleans up the named connection. `BaseSqlite` and `BasePg` build SQLite and PostgreSQL handles. `EjecutaEn` runs a list of statements, and `EjecutaScript` wraps that in a transaction. `Sentencias` strips `--` comments and splits a script. `CreaSqlite` rebuilds a file from schema scripts, `CreaBasePg` drops and recreates a Postgres database, and `Postgres()` reads the `ORT_PG_*` environment variables. The logic is fine. The only issue is the capitalised names, which look like types: `Postgres()` returns `std::optional<ServidorPg>` but reads like a constructor call.

The fix is a straight rename to lowerCamelCase, with every body left as it is. I also considered moving the helpers into a class with static members, or adding lowercase aliases and keeping the old names. A class adds structure nobody asked for. Aliases leave two spellings alive, and the point is to have one. Because the helpers live in one namespace and are used only by test and bench code, a one-pass rename is cheap.

The header that declares these functions has to change in the same pass. `nombreConexion()` is called with no argument, so its default prefix stays in the declaration. `leeEsquema` calls a path helper that becomes `esquema`, so that declaration changes too. Callers go with them. `Banco` calls `postgres`, `nombreConexion`, `creaSqlite`, `leeEsquema`, `creaBasePg`, `sentencias`, `basePg`, `baseSqlite` and `conBase`, and also `cadenaJet`, which is renamed elsewhere. The benchmark has its own file-local `Sentencias`, `Ejecuta`, `CreaSqlite`, `ServidorPg`, `CreaPg`, `Lecturas` and `Mide`, which I'll rename the same way. It also calls `claveDestino`. In the quality-base test, `CreaBasePg`, `Sentencias` and `LeeEsquema` become lowercase. `CadenaConexion` stays as it is there, so I'll leave it alone.

Lowercase names can collide with variables. The test's static `Claves` would become `claves`, but the test slot has a local `claves` that would hide the function at the `QCOMPARE` call. I'll name it `clavesDe` instead. `sentencias` now matches parameters in `ejecutaEn`, `creaBasePg` and `Banco::filas`. Inside those bodies the parameter hides the function, but they only use it as a list and never call the function, so it still compiles. `ejecutaScript` and `Banco::datos` call `sentencias(...)` and have no parameter of that name, which is fine. `Banco::datos` has a local named `esquema`, but it only calls `leeEsquema`, so there is no conflict. In the benchmark, renaming the function `ServidorPg` to `servidorPg` also stops it sharing a spelling with the `ServidorPg` type, which probably removes some confusion.

Since this is a rename and nothing else, the build is the main check. Any caller I miss fails to link or compile, and an accidental hide by a local variable shows up as "not callable" errors. I still need to search the whole project for the old spellings, including other test files that include the helper header and any comments or docs that mention them.

For tests, no new case is needed. The existing fixture and base-quality tests should pass unchanged against SQLite. When `ORT_PG_PORT` is set, the Postgres runs should still create and drop their databases under unique `ort_<app>_<pid>_` catalog names. That confirms `nombreConexion` still counts per call and `creaBasePg` still does the drop-and-create sequence.